When the client gets SIGTERM (session end, systemd, kill) or SIGINT, the process dies at once and never closes its main window, so its temporary folder and anything else it keeps while running are left behind. These signals should shut it down the way a user closing the window would.

Today main builds the MainWindow, shows it, and hands control to the event loop; nothing catches SIGTERM or SIGINT. With the default handling the process ends on the spot, and the cleanup that runs when the window closes never happens, probably including removal of the temporary folder. I want the signal to end in the very path a user's close takes, so that all cleanup stays in one place. I will not clean up inside the handler itself: a signal handler can safely do almost nothing, and Qt calls from it are out.

So I am adding a small SignalQuitter in platform. Its install() sets up the handlers, and it emits quitRequested from the event loop, probably through a self-pipe or socket notifier. I connect quitRequested to QWidget::close on the window, once the window is shown. I still need to check that the quitter lives as long as the event loop and how it handles a second signal arriving during the close. A test should send SIGTERM to a running client and check that the window closed normally and the temporary folder is gone.